The scanner-versus-reference benchmark gives a ratio that cannot be trusted. Both loops run three back-to-back iterations, one benchmark fully after the other, and the final line compares mean rates. If the machine is busy while one of them runs, the reported ratio swings and says more about the background load than about the scanner. I want a comparison that holds up on a noisy machine: both walks exposed to the same load conditions, a robust summary of each rather than a mean, and a final line that reports how wall time and CPU time each compare.

Right now BM_ReferenceLoop and BM_Scanner each run with Iterations(3) and UseRealTime, and they run one after the other. RatioReporter takes the files_per_second counter from every run it receives that has no error, and keys on whether the name contains "Reference" or "Scanner". main then prints the ratio of the two rates. There are two weaknesses. The two benchmarks see different windows of time, so a burst of load hits one and not the other. And a single averaged run per benchmark has no protection against outliers.

I'll change each benchmark to a single walk per repetition, with seven repetitions. Random interleaving will mix the repetitions of the two benchmarks together, so load spreads across both. The library already supports interleaving, so I don't need to write my own alternation loop. I don't want users to have to remember a flag, so main will insert --benchmark_enable_random_interleaving=true right after argv[0] and then pass the copied vector to Initialize. Because it comes before the user's own arguments, a user who passes the flag explicitly should still override it, since later flags probably win. The std::string that holds the flag has to live as long as the args vector does, and it does because both are locals in main.

In the reporter I'll skip anything that isn't the "median" aggregate, as well as runs with errors. From each median run I'll keep the rate, the adjusted real time and the adjusted CPU time. The final line will then give wall-time and CPU-time ratios taken from the medians. Showing CPU time alongside wall time separates work the scanner actually does from time spent waiting. I'll build ConsoleReporter with OO_Tabular so the counter columns stay readable across the repetition rows. One edge case: if a median run has no files_per_second counter, I record a rate of 0, and the summary line is suppressed by the existing positive-rate guard. The name test is now a two-way choice, so anything that isn't "Reference" counts as the scanner. That is fine while only these two benchmarks exist, but it would misfile a third one.

To check the result, I'll run the binary with no arguments and confirm that repetitions from the two benchmarks alternate in the output. Exactly one median row should appear per benchmark. The summary line should report both ratios, and its wall ratio should agree with the median real times in the table. I'll also run a filter that selects only one benchmark and confirm that no summary line prints.